The stream classes carry two members that probably no longer have callers: TStream::CopyFrom, which copies bytes between streams, and TMemoryStream::Clear. They add surface to maintain and test. Remove both so the stream interface keeps only what the project actually uses.

CopyFrom copies from a source stream in chunks of at most 1 << 16 bytes. Its buffer is sized to the smaller of the count and that limit. A count of 0 means everything the source has remaining, and the count is returned. TMemoryStream::Clear empties data_ and sets position_ back to 0. Both look unused, and deleting them removes the definitions here and their declarations in the header, including the CopyFrom comment. Clear's effect can still be had through SetSize(0), which resizes data_ and clamps position_ with std::min.

Before deleting, I need to search the whole project for callers of CopyFrom and Clear, including tests and any subclasses that might override them. If the <algorithm> and <vector> includes here still serve other code, such as the std::min in SetSize, they stay. Tests aimed only at these two methods would go with them. The check that matters is that the build still succeeds and the remaining stream tests pass unchanged.